When the exporter writes 4:2:0 video, each frame's BGRA to YUV conversion goes through swscale's generic bilinear path. We don't control how chroma is filtered there. The file also carries no chroma sample location, so players have to guess where the chroma samples sit, which can shift colour edges. For 4:2:0 output, I want conversion whose chroma is exactly the mean of each 2×2 block, using the BT.709 matrix and limited range the file is already tagged with. The stream should be tagged to match that siting. Other pixel formats must keep working as before.

Today the video setup always builds an SwsContext from BGRA to the codec's pix_fmt at the same size, with SWS_BILINEAR | SWS_ACCURATE_RND. It sets ITU-709 coefficients with full-range input and limited-range output. Every frame then calls sws_scale. The codec context is tagged BT.709 for primaries, transfer and matrix, with MPEG range. chroma_sample_location is never set. So for 4:2:0 the file says nothing about siting, and the actual siting is whatever swscale's bilinear chroma filter produces. Some readers probably default to left siting, which would not match.

For the common 4:2:0 case I want our own BGRA to I420 conversion. The converter is built with YuvMatrix::Bt709, which is exactly the matrix the stream declares. Each chroma sample is the mean of its 2×2 luma block, so the honest tag is AVCHROMA_LOC_CENTER. I set that only when pix_fmt is YUV420P, because other formats have different siting meaning. I'm not trying to reconfigure swscale's chroma handling, because its results are harder to pin down. A direct converter gives a well-defined result for the format almost every export uses. I keep swscale for everything else, so m_scaler stays but now only exists for non-4:2:0 formats.

This changes the setup order. Today m_packet is allocated after the scaler is created. If I return early for YUV420P, the packet allocation has to move above that branch, or the 4:2:0 path would encode with no packet. In the per-frame write, the branch keys on whether m_scaler exists. The converter path takes image.pixels and image.pitch directly. The pitch may be negative for bottom-up images, and the converter needs to handle that; that still needs a look. The frame is written after av_frame_make_writable, as before.

Edge cases come next. The width and height passed to the converter are the minimum of the image's and the video frame's, so a mismatched source never writes past the frame's planes. Odd widths or heights leave a last chroma column or row covering only part of a 2×2 block. The converter must handle those without reading outside the image; I need to confirm that. The frame's linesize can exceed its width, so the converter must honour each plane's linesize.

Tests should check the following:
- Known colours map to the expected limited-range BT.709 values: black to luma 16, white to 235, greys to chroma 128.
- A 2×2 block of mixed colours yields the averaged chroma.
- Odd and non-matching image sizes stay within the frame's planes.
- A YUV420P export is tagged with centre chroma location.
- A non-4:2:0 format still goes through swscale and encodes.